Two lines in the HostileNames.ReachNoOutputRaw test run past the project's line-length limit. One is the "a missing file" case entry and the other is the final EXPECT_NE assertion. They should be wrapped to fit so the file passes the formatter check cleanly. The test must behave exactly as it does now.

The test builds a table of hostile-name cases. Each case has a description, an argument vector and a mustShow string. The "a missing file" entry holds all three on one line, and that line is longer than its neighbours and probably over the column limit the formatter enforces. The same goes for the closing EXPECT_NE, which checks that the combined stdout and stderr contain c.mustShow and streams both outputs on failure. Neither line is wrong in what it does; they only break the layout rules.

I'll wrap them the way the formatter would. The brace-initialised case gets one element per line, and the streamed failure message moves to a continuation line. I won't reflow the other entries, since they already fit. I also won't shorten the strings, because the escaped bytes in mustShow and the raw escape in the device name are the point of the test. Since only whitespace changes, no test needs adding, and the existing expectations should pass unchanged. I'll run the formatter check to confirm nothing else in the file is flagged.